In the operation login dialog, when the user moves focus from the edit field to the user or operation combo box by tab or mouse, the dialog confirms the entry as if the user had finished. Choosing another user or operation should confirm nothing, as going to OK or Cancel already does.

Right now ISLETMEGIRDLG::eventFilter handles a focus-out from the watched field by reading the focus reason. For a tab, back-tab or mouse reason it calls confirm_on_leaving(), unless QApplication::focusWidget() is ok_ or cancel_. That exclusion covers only the two buttons. So clicking or tabbing into CB_UNAME or CB_ISLSEC still fires the confirmation, even though the user is only going to change what they were entering for. I widen the exclusion to include those two combo boxes. I put the check into a named boolean and fix the comment to match.

I could instead judge the confirmation when the combo boxes change. That would mix two concerns, and the buttons already work by keeping their own judgement, so excluding the target widget follows the existing pattern. Other focus reasons stay unaffected. A test should check that focusing either combo box by mouse or tab triggers no confirmation, and that tabbing to any other widget except OK or Cancel still does.